Before any window exists, the SDL backend always decodes pictures, including the loading picture, in the compressed form. When the window will end up drawn by our own rasteriser, that is probably the wrong form for it. Pictures decoded early should come out in the form the presenter to come will want.

Today `SdlBackend::pictureDecoder` asks the presenter once it exists. Until then it falls back to `sdl::decodeCompressedPicture`. The loading picture decodes in that window-less gap. If `createPresenter` later picks `surfacePresenter`, that picture is in a form the presenter probably does not want. To choose better, the backend needs to know ahead of time whether `createPresenter` will draw with our own rasteriser. The knowledge is already there, but it sits in a function-local static `software` inside `createPresenter`. I am moving that cache to namespace scope and putting the decision in a new `ownRasteriserCertain()`, which `createPresenter` will also call, so the two cannot disagree.

The answer must be "certain", not a guess. If an `SDL_HINT_RENDER_DRIVER` hint is set, the result is false. If there is a render node and software drawing has not been found yet, finding out needs a renderer, and so a window. In that case I keep the compressed decoder. Once a presenter exists, it still decides. A test should check three things before a window exists: with no hint and no render node, the ready-picture decoder is chosen; with the hint set, the compressed decoder is chosen; afterwards, the choice is left to the presenter.